Every check currently has to start textlint fresh, and the whole mail body is proofread, including quoted lines from earlier messages and the signature. I want the INI file's section to hold four more settings. One turns a resident textlint on or off. One turns the skipping of quoted lines on or off. One lists the quote marks, defaulting to ">" and the full-width "＞" in CP932. One turns the skipping of the signature on or off. Each setting should default to on when the file or key is missing, and should survive a save and reload.

Today TextLintConfig reads the window position and size, the threshold flags, the HTML-mail switch, the command path and the rules. Any other key it logs as unknown and ignores. Only rules_ and textLintCmdPath_ are guarded by the recursive mutex. That matters because check runs on worker threads read them while the settings dialog edits them on the host thread. The new options will be read from those same threads. Making them plain public fields like enableEvaluateValueThreshold would let a reader see a half-applied dialog change, for example the marks changed but the flag not yet.

So I am grouping the four values into a TextLintSettings struct with in-class defaults, held privately as settings_. I expose a snapshot() that copies the whole struct under the lock, and an update() that takes a callback and edits it under the lock. This gives all-or-nothing visibility without a getter and setter for each field. readConfigFile parses the booleans with parseIniBool and assigns QuoteMarks verbatim. writeConfigFile copies settings_ alongside rules and cmdPath inside the locked block, then appends the four keys after TextLintConfig. The default marks stay as raw CP932 bytes (3E 81 84) in DEFAULT_QUOTE_MARKS, and I need to add <functional> for the callback type.

The tests should pin down a few things. Defaults must survive a missing file or section, including the exact byte string for the marks. Parsing should accept "false", "no" and "True", and QuoteMarks like "|#" must pass through untouched. On the writing side, the key order and formats need checking, the default marks must be written out when nothing changes them, and a round trip through update() must come back the same.